Open documents get no automatic backups, so a crash or a bad edit can lose work. Each open document should be backed up while it is open. Users need a way to open a backup and copy pages back, and backups opened that way should not crowd their own documents off the recent-files list.

Today OpenDocument reuses an open session or creates one through OpenSession, makes it current, and always calls AddRecentFile. Nothing backs up a session, and nothing tells the backups folder apart from any other path. I'm adding a backups module. When a brand-new session is pushed onto app.sessions, it gets ScheduleBackups. A reused session already has its schedule, so only the creation branch schedules. When the session goes away, its destructor calls ForgetBackups so the schedule never touches a dead object. I'm putting this in the destructor, not in each close path, so every teardown is covered. Since a copy would then forget backups twice, I delete copying in the header.

Opening a file inside the backups folder still works as usual, but IsInBackupsFolder keeps it off the recent list. The file endpoint needs an "open-backup" action that starts the dialog in BackupsFolder, and there is a new backups.js asset, so the asset count goes from 12 to 13. Tests should check that opening a backup leaves the recent list unchanged, that reopening a document does not schedule a second time, and that destroying a session stops its backups.